Preparing each block in the lag correlator costs more than it should. For every sample of both captures, each block, the code forms the amplitude in extended precision and then divides it by the capture's mean in extended precision to get the split factor. That happens again for samples whose amplitude has already been seen. Adding a block should be cheaper, because this work sits on the path of every block. The correlator's output must stay bit-for-bit the same: same amplitudes, same high and low factor parts, same coefficients.

Today `amplitude` widens each normalised component to float, squares and adds them in `extended`, then takes the root in double and rounds to float. `split_factors` then computes `amplitude / mean - 1` in `extended` for every one of the `used` entries, and splits it into a high double and an exact low remainder. Both steps run for every sample of every block, and the extended division is the costly part. The inputs take few distinct values, though. Each component comes from one byte, so the factor depends only on the byte pair and on the mean.

The first saving is the amplitude itself. The normalised components are odd multiples of 2^-8 below 1. Their squares are whole numbers of 2^-16, so the sum is a whole number of 2^-16 units below 2^17. That fits easily in a double's significand, so forming the sum in double is exact. It gives the same value the extended sum gave, and the same `std::sqrt(double)` follows. I can drop `extended` here without changing a bit.

The second saving is the factor. The normalised values of b and 255 - b differ only in sign, and only the squares enter the amplitude. So the amplitude is decided by each byte's distance from the centre: 127 - b below 128, b - 128 from 128 up, giving 0..127 for each byte. That makes 128 × 128 keys per sample. The mean is fixed after block 0, so the factor for a key never changes, and I can memoise it. The first time a key is seen I compute the extended factor exactly as before and store the high and low doubles. Every later sample with that key copies them. The stored values come from the same expression as before, so the output is unchanged.

Two other designs come to mind. A table over all 65536 byte pairs needs four times the entries for nothing. Eagerly filling all 16384 keys once the mean is set would also work, but it pays for keys that may never occur. Filling lazily behind a byte-per-key `known` flag costs one load and compare per sample. I keep a separate memo and flag vector for each capture. The two captures have different means, and `workers_.run(2, …)` processes them in parallel, so shared state would both mix factors and race.

The edge cases are mostly about the carried window. `split_factors` reads keys for all `used` entries, including the `window_` entries carried over from the previous step. So the keys need their own per-capture series, sized like the amplitudes and written at the same `carried` offset. They must also be moved down with the same `memmove` that shifts the amplitudes at the end of `add_block`. If I forget that, stale keys pull the wrong factors. The whole scheme also rests on the mean never changing after block 0. Nothing ever clears the `known` flags, so I still need to confirm that `take_reference_window` runs only once per correlator and that no reset path recomputes the mean. Otherwise the memo would serve factors for an old mean. I also need to add the member declarations and the `kAmplitudeKeys` constant to the header.

For tests, I want to check three things. First, that the double-precision amplitude equals the old extended computation for all 65536 byte pairs. Second, that the key-based factors equal a direct extended computation for every sample across several blocks, with the window carried between them. Third, and most important, that the correlator's coefficients for random captures over many blocks are bit-identical to what they were before. That run should use several window lengths, including 0 and the maximum, so the carried-key shift is exercised at its extremes.